Each fallible operation reports its outcome in its own shape. The Qt translation loader returns a struct with a translator and a message, and other code uses bool/error pairs, IoResult, WebPageText and so on. Callers all have to learn a different form. Failures should come back in one consistent result form, with the kind, message and path of a failure kept together.

Today installQtTranslation returns a QtTranslationResult holding a translator pointer and a message. The client startup checks ok() and logs the message through qInfo when the Qt Chinese translation can't be loaded. A missing translation is harmless: the standard buttons stay English and startup carries on. Other code has the same split. IoResult has a reason, ChatSaveOutcome has ok and error, and WebPageText has ok and html. The project already has Platform::Result with a Failure that carries a kind, a message and a detail, so I return Platform::Result<QTranslator *> instead of adding yet another struct. The failure is an Io kind, and its detail is the .qm path.

At the call site the result now converts to bool, and the message is read through failure().message. The startup behaviour itself should stay the same. The tests need the same rewrite. They should check that a good load yields a non-null translator and that a bad folder gives a failure whose message names the qtbase_zh_CN.qm path. After a failure, no translator should be left behind as a child of the application.